Every page widget (schedule, calendar, resource, name list, workstation, job) builds the same header-over-body layout by hand in its constructor. Pages should share one definition of that arrangement, so that a new page or a change to the header layout is made in one place and no page drifts from the others.

In the schedule page constructor I make a QVBoxLayout on this with zero margins and zero spacing, add the header, then add memo_ with stretch 1. The calendar, resource and name list pages do the same with their own body widget. The workstation and job pages differ in one respect: they add a QGridLayout form with stretch 1 and never set the spacing. That leaves the default spacing between the header and the form. I want to keep that behaviour, so a single helper that always zeroes spacing would be wrong.

So I put two StackUnderHeader overloads next to PageHeader. One takes a QWidget body and zeroes the spacing. The other takes a QLayout body and leaves the spacing alone. Both share a private helper that creates the layout, clears the margins and adds the header. Each page then drops its QVBoxLayout include; the form pages still need QGridLayout. A test should check that a page with a widget body still has zero spacing, and that the form pages keep the style spacing with the body stretched to fill the height.